The logic that sets case sensitivity on a regex's default pattern options is written out twice: once privately beside the Find/Replace request checks and once in the script-run code. Keep one shared copy so both paths apply the case setting identically and cannot drift apart.

Right now ApplyCaseSetting sits in the anonymous namespace of this file, above EmptyCriteriaErrors. The script-run code has a word-for-word copy in its own anonymous namespace. Each copy reads DefaultPatternOptions, excludes coIgnoreCase when caseSensitive is true and includes it otherwise, then writes the options back with SetDefaultPatternOptions. Because neither copy can see the other, a change to one would silently leave the other behind. Making one copy public in kes is simpler than adding a new shared unit for a single small function.

So I move the function out of the anonymous block and into namespace kes, after ReplaceConfirmText, with its body unchanged. I declare it in the header, next to the request-checking function whose comment already says it applies the case setting first. Then I delete the script-run copy. Its call sites probably resolve to kes::ApplyCaseSetting once the header is included, but I still need to confirm that. A test should cover both branches: case-sensitive clears coIgnoreCase, case-insensitive sets it, and any other default options are left as they were.